Several SNMP test files each define their own copies of the device-ID and sysName.0 identifier bytes. Tests that need an agent answering from a different address also pick between two RawResponder constructors with a ternary over heap-allocated objects. This duplication and indirection make the tests harder to read and easy to let drift apart. The identifiers should be defined once where every test can use them. Starting a responder should take a single form: an optional reply address, where an empty string means the agent answers from its own address. The tests should keep checking exactly what they check today.

In this test file, kDeviceIdOid and kSysNameOid are file-local constants built with fromHex. The same bytes appear in other test files, and one of them rebuilds the device-ID bytes inside a helper. I plan to move both into the shared test header as inline constants and delete every local copy. One test file already uses those two names for char-pointer arrays fed to the v3 builder, so I'll rename those arrays to the plural forms to avoid clashing with the shared ones. The uses here, such as kStatusRequest, keep their current names and will pick up the shared definitions. kFwOid and kMcuOid stay local.

The Walk test currently uses a tuple whose replyFrom is nullptr or an address. It builds the responder through std::make_unique on one of two constructors, only because the two branches of a ternary have to yield the same type. I don't want to keep two constructors and wrap every call site in a unique_ptr. Instead RawResponder will take the handler followed by the reply address, with an empty string meaning "answer from my own address." Then the responder can be a plain const local, and <memory> is no longer needed. The Walk rows change from nullptr to "". The network-queue test changes the same way, and its requestCount call becomes a member access rather than a pointer dereference.

The behaviour to pin down is unchanged. The three rows that answer from the agent's own address must still end kComplete, kComplete and kErrorStatus. The row that answers from 127.0.5.51 must still end kNoAnswer. On the tool side, the request count and exit codes must match what they were before. The responder's own handling of an empty reply address needs a look so that "" really does mean no second socket.